The main window's "Lexikon" page shows an empty grid. Nothing feeds it the lexicon's entries. On the search page, neither "Keresés indítása" nor "Korábbi keresés törlése" does anything. So the program cannot be used to browse or search the lexicon at all. The grid should list every entry by headword. A search should find the text in headwords or descriptions, show the number of hits and return to the list. Resetting should bring back the full list. The entry viewer should show the selected row. The window should also reopen where it was left, on the same page. Every control should carry a name a screen reader can announce.

Today the grid is a plain QTableView over a QStandardItemModel with one "Címszó" column, and nothing puts rows into it. BdxDatabase1 is a TLexiconDatabase that FormShow only connects and ShutDown disconnects. No query runs anywhere. BitBtn1 and BitBtn2 are built but never connected. A double click opens FForm2, but the dialog has no data to show. The window is always centred on its screen, and most controls have no accessible name. The gap is the missing data layer: a dataset behind the grid and the viewer.

I want to use the project's data components the way the form designer would. That means a TBdxDatabase, a TBdxQuery selecting from tbl_Data ordered by CIMSZO, and a single TDataSource shared by a data-aware TLexiconGrid and by FForm2. Hand-filling the item model from the database would also work, but then the viewer, the navigation and the search would each need their own glue. With one data source, the grid's current row is the viewer's current row. SetDialogs binds FForm2 to DataSource1. The destructor unbinds the grid and the dialog before the components are destroyed, then closes the query and the database and swallows any error there.

Start-up gains a second failure step. After the database opens, the query must open, or we show "Lekérdezés nem hajtható végre !". I also make the resource path a member, DatabaseSource, so tests can feed a damaged file. The search closes the query and rewrites its SQL with a LIKE on CIMSZO or LEIRAS, then reopens it. The user's text goes into a quoted literal with inner quotes doubled, so an apostrophe in the search can't break the statement. Edit1's returnPressed triggers the same search. Both handlers set Label12 from RecordCount, switch back to page 0 and pass the searched text (or an empty one) to FForm2. The wait cursor is held by a small RAII object so an exception cannot leave it stuck. Errors get the default-handler treatment: EAbort stays silent, anything else goes to ShowException.

Shutdown has to close the query and the database before deleting Data.bdxd. If closing throws, deleting the file is wrong and quitting would hide the problem. So ShutDown returns bool, shows the error and stops the exit. Both Kilps1Click and closeEvent honour it, and closeEvent ignores the event.

Position and page go into the [Window] group of the settings file, saved in ShutDown. The saved position is only used if QGuiApplication::screenAt finds a screen there; otherwise the window is centred as now. The page is restored only when start-up hasn't already requested exit and the index is in range. FForm2 and FForm3 become QPointer, because the dialogs may be destroyed first. The finished connection then needs FForm3.data(). NameControls gives each widget without self-describing text an accessible name and reuses the caption where one exists. I also want the navigator buttons to take their tooltip as their name.

Tests should pin down several things. A normal start opens the query with all 1525 entries on a single-file database. A directory in Data.bdxd's place now fails at the query step rather than the connect step. A container with a corrupted tile count in its header fails at connect and then at the query, and leaves both closed. The test fixture must clear the [Window] group so saved positions don't leak between tests. The search and reset behaviour, including a quote in the text, deserve coverage too.